The sparse least-squares solver has two gaps. When the Jacobian at a trial point contains a value that is not finite, the point is rejected and the damping grows, but nothing bounds how many such Jacobians can come in a row, so a problem whose Jacobian is not finite near the current point never ends with a clear error. Also, the forward-difference estimate only knows the typical size of each variable when the host supplies the scaling. With automatic scaling, variables far from size 1 get poorly sized difference steps. Both need fixing, with a distinct error and benchmarks on scaled problems.

Today the workspace keeps an H(N) section holding the difference steps. The estimate is handed the host's D as the typical sizes only when the scaling is the host's. With automatic scaling, size_scaling() gives a null pointer, because D taken from J says nothing about x. On a problem whose variables are around 1e-100 or 1e+100, the differencing then has no sense of each variable's size. I want a TYP(N) section of typical variable sizes that always exists and is always passed to TD22AD. How TYP gets filled under each scaling mode still needs settling alongside this; probably from D when the host scales, and otherwise from something tied to x. To keep the workspace length unchanged, TYP takes H's place. The difference steps move into WN, which is MA57's solve workspace and is idle while an estimate runs. The header comment must say WN has this double use.

For Jacobians that are not finite, a bad value at a later point currently goes to reject_candidate, like any failed trial. Each rejection doubles the growth of the damping, so the steps retreat towards X. If J stays non-finite however close the steps come, only exhausting the damping ends the run. I add a counter, kNonfiniteRun, of such Jacobians since the last finite one. I also keep kNonfiniteAt, the first bad component of the last one in the host's numbering, so error -12 can report it. kMaxNonfiniteJacobians is 10: ten in a row is strong evidence. A run that pushes the damping to its largest, or to where it no longer moves X, still ends sooner by the existing paths.

Acceptance now also requires the candidate's Jacobian to be finite. So the damping reduction that follows a good rho cannot be committed when the residuals come back. I hold it in a new W slot, kMuAccepted, and apply it once the Jacobian proves finite. If the Jacobian does not, the point is rejected as the documentation now describes.

Both new IW slots live in the header, so damaged_word must check them. kNonfiniteRun must stay below the limit, since reaching it would already have ended the problem. kNonfiniteAt must lie in 0..NE, because it is a position in AJ. Tests should pin four things. Error -12 appears after exactly ten consecutive non-finite Jacobians and reports the right host component. The run resets after a finite Jacobian. A tampered counter is caught as workspace damage. The estimated-Jacobian runs on problems scaled by 1e-100 and 1e+100 converge like the unscaled ones, which the new benchmarks also track.